When the program is started from a folder that has since been deleted, the file dialog silently opens at the root. The user gets no hint that their current folder is gone. The dialog should still open, and it should say why it is showing a different folder from the one the user was in.

Right now `Opening` calls `open_dialog` with `start.folder` and `start.home`. It does this both on the fallback path, when `pipe2` fails, and inside the reader thread. `start_of` now detects that `getcwd` failed. When the dialog start depends on the current folder, it fills the new `Start::note` with a message such as "Cannot open the current folder: …; showing /". Nothing passes that note to the dialog yet, so the user still sees a silent switch to another folder.

I'll add a small helper in the anonymous namespace. It opens the dialog and copies `start.note` into `state.message` only if `open_dialog` left the message empty, so a real error from opening the folder is not overwritten. Both call sites in `Opening` will use it, and the thread still passes its stop interrupt. Putting this in one helper means the fallback path and the threaded path cannot drift apart. The terminal test should start the program in a folder that was removed beforehand. It should check that "Look in: /" and the note both appear, and that Escape exits with status 0.